In the Misc dialog, the Browse button for the login message file writes the local POSIX path of the picked file into the field. The server does not understand such a path, because it reads files by its own drive-letter paths. The button should fill in the server path of the chosen file. It should not accept a file that lies outside every configured drive. The dialog should also open in a drive directory rather than a random place.

Today the Browse handler in TMisc opens QFileDialog with an empty start directory. Whatever the dialog returns goes straight into Edit1. That gives a value like "/srv/ftp/texts/motd.txt", but the server resolves files through its drive map ("C:\texts\motd.txt"), so the stored setting points nowhere. The links-file browse in TUseraccount has the same flaw. I am fixing both the same way and sharing one conversion in AccountEditor::ServerPath. That function takes the POSIX path and FileSystem::DriveMap(), picks the longest matching drive directory, turns slashes into backslashes, and returns nullopt when no drive contains the file.

In the dialog I keep the empty-file check and also require a path before calling setText. A cancelled dialog leaves the field alone. A file outside the drives also leaves it alone, silently. For the start directory, a small helper gives the first drive's directory, or "/" when the map is empty.

The tests should pin down several cases. Drive roots with trailing slashes should still match. A nested drive should win over its parent. A prefix look-alike such as "/srv/ftpx" should be rejected. An empty map should fall back to C: rooted at "/".